Little-endian encoding and decoding of header and page numbers is written out again and again across the DBF, memo, NTX index and copy code. Each place has its own private helper or an inline byte loop, and their signatures differ. Make all the on-disk number code share one implementation, so the DBF header builder and its neighbours read and write bytes the same way. This also means one fix reaches every caller.

The DBF builder keeps a local PutU16 that takes a uint32_t and stores only the low 16 bits. It uses it to write header_length and record_length_ into header bytes 8 and 10. The NTX page header exports its own inline GetU16, GetU32, PutU16 (taking uint16_t) and PutU32 to "the index code". The DBF file reader has private copies of GetU32, GetU16 and PutU32. The memo file, bulk append and copy target each write a four-byte little-endian loop inline. I'll move all of these into one shared byte_order header and include it wherever they are needed. I won't promote the NTX header's versions, because DBF code shouldn't depend on an index header. The NTX header still includes the new header, so index code that relied on those helpers keeps compiling.

Once the builder uses the shared PutU16, the argument is uint16_t. So I cast header_length and record_length_ explicitly instead of relying on silent truncation. kMaxHeaderLength is 65535 and exclusive, so the header length should already fit. Whether the record length is bounded below 65536 still needs a look. Tests should build a table and check that bytes 8–11 and the record count at 4–7 round-trip unchanged.